A WebSocket connection today keeps buffering whatever we send when the peer stops reading, so its unsent bytes grow without bound. Worse, Qt answers each ping on its own, so a peer can pile up unsent bytes without us sending anything. A device on the same network could hold memory this way for as long as it likes. The owner of a connection should be able to set a limit on unsent bytes, past which that connection is cut. A limit of zero should keep today's behaviour.

Right now `WsBaglantisi` takes only the socket, the address and a cap on incoming bytes. `gonder` calls `sendTextMessage` whenever the socket is connected and never looks at `bytesToWrite()`. I want an optional limit as a fourth constructor argument, defaulting to 0. Zero means the owner watches the buffer itself, so callers that pass nothing behave as before. When the limit is set, I check the unsent bytes right after each send. Checking only on send is not enough: pong replies to a peer's pings also pile up and never pass through `gonder`. So I also run the same check on a one-second periodic `Sayac` held as a member. The header needs the timer include, the new fields and the private helper.

The cut has to be queued, not direct. Aborting the socket in place emits `disconnected`, which reaches `kapandiginiBildir` and `geri()`. That callback may delete this very object while we are still inside `gonder` or the timer lambda. So I post `QWebSocket::abort` to the event loop with `QMetaObject::invokeMethod` and a queued connection, aimed at the socket rather than at us. The check compares with a strict greater-than, so a buffer sitting exactly at the limit is kept.

Tests should cover two cases. First, a raw client that floods pings without reading gets cut within about a timer period. Second, a client that stops reading while receiving updates gets cut after a send. In both, a legitimate device's joins and updates should keep arriving.